The Windows test program, run under Wine, does too much before it runs any case. It picks a registry hive for the fake driver entry, prints which one it picked, and checks the scratch folder. If either step fails, it exits with a made-up "0 passed, 1 failed" line. I want startup to do only what it must, so that problems show up as failures in the cases that hit them.

Today main turns off the system's "cannot load" dialogs and then calls winsupport::chooseDriverRoot. If HKEY_CLASSES_ROOT shows neither the HKCU nor the HKLM classes key, it prints a message with "0 passed, 1 failed" and returns 2. Next it prints which hive holds the driver entry and checks that winsupport::scratch().path() exists, again bailing out with 2. So a setup problem makes a fake summary line, and that line is easy to misread as a real result. I am narrowing main to SetErrorMode followed by wincheck::runAll. Main then no longer needs WinSupport.h or cstdio, only WinCheck.h and the Windows API header for SetErrorMode. The loader cases should use free helpers such as scratchFile and registerDriver that do their own setup.

The risk is losing a clear diagnosis. If registering the driver fails, the REQUIRE in loadByClsid should now stop that case with its row in the context. A missing scratch folder should probably show up as a wrong status in the row that uses it. I still need to check that the scratch helper creates its folder when needed. A run should pin down two things. The last line must still be the real "N passed, N failed" from runAll, because scripts/test-windows reads it. The program must also still exit nonzero when any case fails.